The message record that every dialog goes through (MsgRec, together with the table rows behind it) uses capitalised field names: Title, Text, Style, Answer and Key. The newer message interface, which refers to messages by a typed identifier and gets back a typed answer, uses lower-case names. Code that fills in or reads a message therefore mixes two naming styles. The record and table fields should use lower-case names (title, text, style, answer, key) everywhere. Behaviour must not change: the same titles, texts, styles and default answer as today.

Today Build_Msg starts the title as "[ROZ]:" and looks up the row by Key. It appends the row's Title, runs the row's Text through Replace_MsgCodes, appends the raw parameter when Appends_Param says so, copies Style, and sets Answer to 99. ShowMsg hands the record to the installed presenter and returns Answer. I am adding messageKey, messageForKey and showMessage on top of this. They index MsgTable by the enum position and wrap ShowMsg. While writing them I want the record and row fields to follow the same lower-case convention, so I am renaming Key, Title, Text, Style and Answer to lower case on both MsgRow and MsgRec.

This is a pure rename, so the real work is catching every use. Build_Msg and ShowMsg change. So does every test that installs a presenter through SetMsgPresenter or compares against Build_Msg(...).title. That includes this make-DAT job test: its fixture presenter records m.title into asked_ and writes m.answer from answers_, defaulting to 1. Its three assertions compare against the Build_Msg titles for "Build_ENDs" and "Make DAT". The form, frame-set, plane-packing and fingerprint tests need the same treatment. In the messages tests I also lower-case the local case-struct fields that mirror the record, so they read consistently. Param and Expected I leave alone because they do not mirror record fields. A plain search and replace on the capitalised names is risky: "Text" and "Title" show up in unrelated Qt calls and string literals. I will rename the fields by hand and let the compiler find every remaining reference.

No test logic changes. The existing messages tests already pin down the contract: titles, texts, styles, the table's 34 keys in order, and the default answer of 99. They should pass unchanged after the rename. In the make-DAT test, a confirmed "Make DAT" schedules Cmd_MakeAprop and an answer of 2 leaves PendingCmd at Cmd_None. Those expectations must still hold.